Code outside the module parser cannot tell whether a module has asked for warnings about possible unintended assignments. Checks that should warn only in that case need a public read-only way to query the setting, so they can respect the module's choice.

The module interface already lets other code find identifiers, set the data-type domain and issue strict warnings. It offers no way to read whether a module has the J7P_POSSIBLE_ASSIGNMENTS flag set, which is the option that asks for reports of possible unintended assignments. Code elsewhere, probably expression or type checking, needs to know this before deciding whether to warn, and it should not reach into the module's internals. I will declare a small query next to J7P_FindIdentifier and J7P_StrictWarning. It takes a const J7P_Module*, since it only reads, and it is TRV_API and TRV_NOEXCEPT like its neighbours.

I prefer one named question over exposing a raw flags word. That keeps the flag's layout private, and the result is plain 1 or 0, not whatever bits happen to be set. A null module is the edge I still need to decide on. Returning 0 seems the most sensible choice, but I need to check how the other accessors behave. The definition has to go into the module implementation alongside the flag handling. A test should check that the query gives 1 when the flag is set and 0 when it is not.